On Windows, the shell mishandles non-ASCII text. Arguments such as database paths or SQL passed on the command line arrive in the local code page rather than UTF-8, and UTF-8 query output appears garbled in the console. Arguments should reach option parsing as UTF-8, and UTF-8 output should display correctly.

Today `main` passes the raw `argc`/`argv` directly to `parseShellOptions`. On Windows those narrow arguments come in the active code page, so a path or statement with non-ASCII characters reaches parsing in a different encoding than the rest of the shell probably expects. Output has a matching problem, because the console is not told to interpret our bytes as UTF-8. Converting inside `parseShellOptions` would tie the parser to the platform, so I would rather keep it encoding-agnostic and do the work once at startup through helpers in a console module: one to switch the console to UTF-8, one to return the arguments as UTF-8 strings.

The parser still takes `argc`/`argv`-style input. I keep the strings alive in a vector for the whole of `main` and build a separate vector of `const char*` pointing into them, then pass its size and data. That probably requires `parseShellOptions` to accept `const char**`, so its signature needs checking. On non-Windows platforms the helpers should pass arguments through unchanged and do nothing to the console. A test should pin down that a non-ASCII argument reaches parsing unchanged as UTF-8, and that `argv[0]` is preserved so indices still line up.